When a run is killed while it writes an output, a hidden ".NAME.XXXXX.tmp" file is left in the target's folder, and nothing ever removes it. The safe writer should leave no leftovers when interrupted. A replaced file must still keep its permission bits, and a new file must get the usual umask-narrowed mode. Users also want a --sync option that makes a replaced file durable on disk, not only renamed.

Right now TSafeFileWriter opens ".NAME.XXXXXX.tmp" in the target's folder with O_CREAT|O_EXCL and retries on a name clash. It fdopens the result, copies the old target's mode with fchmod, and Commit renames it over the target. If the process dies before Commit or before the destructor runs, the named temporary file stays behind. On file systems that support O_TMPFILE I will first open an unnamed file in the folder, which is when unnamed_ is set, and only give it the ".tmp" name right before the rename. Registering a cleanup handler cannot help, because it never runs on SIGKILL. Where O_TMPFILE fails, I fall back to the existing named loop, which also reports the right error for a folder that cannot take any file. The fdopen-and-chmod steps move into a shared helper, and it must not unlink a name that was never created. An unnamed file's 0666 is not narrowed by the umask, so I apply the umask myself. I read it from /proc/self/status, because calling umask() would change it for every thread.

The header needs Flush(toDisk) and Descriptor() on TFileStream so Commit can link and fsync the file, plus a process-wide SyncToDisk flag that also syncs the folder. The test should fork a child writer and SIGKILL it. It then checks that only the target remains with its old bytes, that a replaced 0640 file stays 0640, and that a new file gets 0666 & ~umask.